The router family simulator always prints the same line figures, such as rates, attenuation and margins, for a given profile. It cannot be made to reply with the figures a test or scenario actually wants. We need each family's simulated replies to carry the line's figures supplied by the caller, so readings taken through any family can be checked against known values end to end.

Today FamilyReply takes the family, the profile, the line built by MakeFamilyLine, the showtime flag and the command. Whatever figures appear in a reply come only from those inputs. On the reading side, TakeReading now copies outcome.Figures into reading.Figures, so the simulator needs a way to print chosen figures for those to be meaningful. I will give FamilyReply one more parameter for the figures, of a type that lives in figure_model.h, and not derive them from the profile inside the reply code. The profile already fixes the tone plan, while the figures are independent and may be missing. A router that printed no value should yield no key and no 0, which matches what the output-format tests expect.

Every caller has to pass the new argument. In this test I pass an empty LineFigures{}. The existing fragment checks describe how the routers print the line regardless of figures, and the cases that must return nothing, such as "xdslctl reboot", "lsg", the g997sansg call and draytek's "vdsl status", still return nothing. Other callers of FamilyReply probably need the same update. A separate test should then pin that supplied figures show up in each family's reply text, and that empty figures produce no invented values.